When a bolt shows, the whole editor panel repaints on every frame, and every control inside it is drawn again even though nothing about it changed. That wastes drawing time during animation. Unchanged controls should be reused instead of redrawn, and they must look exactly as if freshly drawn at every UI scale.

Right now the editor constructor installs the mascot words, the hint triggers and the value labels, then starts the 30 Hz timer. A bolt marks the whole panel dirty, so each frame repaints every child of the panel. Only the mascot really changes from frame to frame. So I want each other child to keep its last picture and copy it back. JUCE's own buffered image would be simpler, but it draws the image back through the window's scale. At scales like 1.3 or 0.6 a component can start between two pixels, and that resampling softens it. A cache that renders at the component's sub-pixel offset can copy pixel for pixel, so I loop over the panel's children, skip the mascot, and attach a PixelAlignedCache to each one.

Caching brings a risk of stale pictures. The sketch pad draws its heights straight from the parameters. Automation or a preset can change them while the matched shape stays the same, so followShapeMatch needs to track the heights it last showed and repaint the pad when they differ. Tests should check two things. A control copied from the cache under a bolt must match a fresh draw at scales 1.0, 1.3 and 0.6, with only a few edge pixels slightly off. A tick must repaint the pad when its heights change even though no shape matches.